When a starred array holds a sparse copy, writing 0 to an element that has no entry leaves nothing behind. The way back then cannot tell that element was written, and it treats it as left alone. Writes that leave no entry must still count as writes, so that restoring the original is decided correctly.

Today, original_comes_back decides an element with no placed entry is untouched whenever no entry exists now. In isparse_insert, though, storing v == 0 into an absent element just returns and leaves no trace. Writes that go through sparse_zero_set do make an entry, but the starred-array code has no hook there either. So a write of 0 into an empty slot looks exactly like no write at all. I want a function pointer that both paths call with the row head and the column. It sits in the sparse code, which cannot depend on the starred-array logic, and it stays null unless someone sets it, so other callers keep their behaviour.

In the isparse_insert zero path I need the row, and only the zero branch has to recompute it through sparse_subscripts. The starred side sets the pointer in convert_starred_array and records that copy's frames. It maps a head pointer to a row by finding which frame's rows it falls in, checking bounds with std::less, and it skips settled arrays. original_comes_back must then also check the set of written entries. A test should write 0 to an absent element of a converted array and confirm the original is not treated as coming back.